Saving a row in the grid has two problems. When the row holds a lock another session keeps, the save waits with no way out, because nothing lets the user cancel it. Also, a new row's untouched text or binary cells go to the server as empty text, which overrides a column's default or generated value. The user should be able to cancel a blocked save, and a new row should get the values its table fills in for itself.

Right now the grid header declares `PlaceSavedRowInCursor` with only the inserted flag, the columns and the returned keys. The statements that save a row run directly inside `SaveRow`, so there is no hook where an owner could put a cancellable wait. I'm adding a virtual `RunRowStatements(nCode, run)` to the grid. It takes the notify code (kGridInserting, kGridUpdating or kGridDeleting) and a `std::function<bool()>`, which means the header needs `<functional>`. The base version just calls `run()`. The child view overrides it to run the statements behind a wait dialog whose Cancel stops them when CancelExec is enabled. Database errors must still pass through as thrown, so the existing catch in `SaveRow` keeps working.

For new rows, `SaveRow` leaves out any untouched column that the table fills itself. When it skips one, it passes `bLeftToTable` to `PlaceSavedRowInCursor`. I give that parameter a default of false so other callers stay as they are. The placing code then returns Failed instead of placing typed values it doesn't have, and the window reads the row again. The delete path probably needs to go through `RunRowStatements` too; that still needs a look. Tests should cover three things: a base grid running statements unchanged, an insert that leaves out a defaulted text column, and placing being refused when a column was left to the table.